When Preferences::start blocks for the device token and the keyring has not answered within the allowed wait, the token never counts as settled. Requests then keep waiting for the keyring. After a blocking start, the wait should end at its limit in both modes. Requests should then go without the token, and a late answer should be used for later requests.

In TokenWait::Block mode, start() calls m_tokens->load(tokenWaitMs) and returns at once. It never connects DeviceTokenStore::loaded and never sets m_tokenWaitOver. If the keyring is still loading when the blocking load gives up, isDeviceTokenSettled() probably stays false. deviceTokenSettled is never emitted either, so requests gated on the token hang until the keyring answers, if it ever does. The non-blocking path already handles this: its timer sets m_tokenWaitOver and emits the signal. So I move the two steps it shares with the blocking path into a private endTokenWait(). I also connect the loaded handler before either branch, so both modes report settling the same way.

After the blocking load, I call endTokenWait() only if the store is still loading. A timely answer settles through the loaded handler. A late answer finds m_tokenWaitOver already set and emits nothing more. The header comment should say the signal fires in either mode. A test should hold the keyring's answers and start in Block mode with a 1 ms wait. It should then check that the token is settled and the first request has no authorization header. After the answer is released, the next request should carry "Bearer k1".